Several values can share one series buffer. If one of them shortens the buffer, for example by clearing from its own position, another value can be left with a head index past the new tail. Series actions on that stale value must behave as if its head sat at the tail. Reads should give none or an empty copy. Changes should not touch the elements that remain. An insert should append at the tail. A find should fail cleanly. This should hold for every series kind. Without that, code holding an older reference could read or write past the live data.

A series value keeps its head in `w1` as an index into the shared buffer, and nothing updates that index when another value clears part of the buffer. `PredicatesAndLength` already checks that `length_q` reports 0 for such a value and that `w1` stays as it is. The other actions probably each work out their range from the raw head. Whether every action clamps the head to the tail before using it still needs a look, kind by kind. The safe rule is that an action clamps the head first and then acts as if it were at the tail. It should not reject the value or rewrite `w1` in place: those would change what the older reference sees, and they would not match how length already behaves.

To pin this down I want one test, `HeadPastTheTail`, that runs over `all_kinds`. A small builder makes five elements. It clears a copy positioned at 2, leaving two elements, and sets the original's head to 4. From that value, `pick` at 1 and `take` must give none, and `copy` must give no elements. `remove`, `reverse`, `clear` and `random` must each leave the buffer reading {0, 1} from index 0.

`insert` is the case most likely to go wrong, because it writes. Inserting one unit must land at the tail, leave the head at 3 and give {0, 1, 9}. An insert at index 4 would leave a gap or overrun the buffer. For `find` I'll add a small `found` helper that calls the find slot with every option off and returns the resulting cell. This keeps the long argument list out of the test body, and the test then expects none.